The POSIX file layer doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Short wrapped statements are split across lines even though they fit the line limit. It should match the formatter output used elsewhere, so reformatting runs produce no noise and reviews stay focused on behaviour.

Right now this file puts whole function bodies on the signature line. That covers WritesPastTheSizeLimitFail, which ignores SIGXFSZ, and the small fdOf helper. WriteAt breaks its pwrite call after the assignment, but that call fits within the column limit on one line. The other platform files, the Windows counterpart, the locale code and the dialog test, are getting the same treatment. That points to a shared formatter configuration that now forbids short functions on a single line, allows short ifs on one line, and packs wrapped arguments more tightly.

I'm changing layout only and touching no logic. The signal call, the int cast of the handle, and the EINTR retry loop with errno return in WriteAt all stay token-for-token identical. I'll apply the formatter rather than hand-edit, so the file stays stable on the next run. No new test is needed. The existing file tests should pass unchanged, and a formatter check should report this file as clean.